When Pluvo is already running on a data folder, a later launch whose request never reaches the running copy still exits with status 0, exactly like a launch that was handed over. Scripts and desktops cannot tell that it failed. It should exit 1. A launch the running copy simply declines, because that copy has its own data folder or takes no launches, should still exit 0.

Losing the X display connection should end Pluvo with a clear message, after its usual pre-exit work, and should free the single-instance guard.

After a restart, the process should keep its own name instead of showing up as "exe".

Today `take_guard` exits 1 only for `Refused`, and exits 0 for both `HandedOver` and `HandOffFailed`. `HandOffFailed` covers real failures, such as arguments too long to hand over or a send that went wrong. In `later_launch` it also covers two cases where nothing failed: the later launch does not listen, or the first copy answers that it has a data folder of its own and declines. I am splitting those two out into a new `Declined` outcome, which exits 0 next to `HandedOver`. `HandOffFailed` then joins `Refused` in exiting 1. The messages stay as they are. The guard tests that now expect `HandOffFailed` for non-listening or declined launches must expect `Declined`. The too-long case must stay `HandOffFailed`.

For a lost X display I am registering a handler in `build`, next to the destroyed-window handler. It prints a line, calls `before_exit_` if one is set, and releases `instance_`. I am not reusing `request_exit` here. Probably the handler runs while the process cannot go back to the GTK main loop, so the work has to happen in place. The check on `before_exit_` matters because it may be empty. Releasing the guard is what lets the next launch become the first copy.

On restart, `finish` reads `/proc/self/exe` and execs that path only when it ends in " (deleted)". Otherwise it execs `/proc/self/exe` itself, and the kernel then names the process "exe". The fix is to always exec the resolved path, stripping the suffix when it is there. I keep `/proc/self/exe` as the fallback for when `readlink` fails, fills the buffer, or the first `execv` returns.